At present the ADC frequencies a configuration reports are only the config's own estimate. If the device library cannot compute the realisable frequencies, the failure is ignored and the half-computed values are kept. After configuring, the stored frequencies can also differ from what the module actually set. The time axis and spectrum need the real frequencies, and a failed calculation should come back as an error.

Today adcAdjustFreq in the Seq32 ADC config base returns void. protAdcUpdateConfig clamps the requested ADC and channel frequencies and writes them straight into results.AdcFreq and results.AdcChFreq. It then lets adcAdjustFreq modify those fields in place and always returns success. In m730Config, the return code of M730_CalcAdcFreq is dropped. A failed calculation can therefore leave garbage in the results with no error reported. Separately, m730::protConfigure passes copies of the frequencies to M730_SetAdcFreq, which adjusts them, and then throws the adjusted values away. The config keeps its own guess instead of what the module set.

My plan is to make adcAdjustFreq return Error. The m730 override wraps the library status with m730::error. protAdcUpdateConfig will work on local copies and commit them to results only on success, so the held values never change after a failure. For the post-configure case I add a public adcSetRealisedFreq setter, and protConfigure stores the module's values after a successful M730_SetAdcFreq. This means protConfigure must take a non-const DeviceConfig, a signature change that probably reaches the base device class and other devices. The adc channel count constants become constexpr while I'm here. A test should configure with requested frequencies the simulator adjusts and check that adcFreq and adcChFreq report the simulator's values. It should also check that a failing calculation leaves the previous values in place.